The hard-shop, soft-shop and main-window command tests each define their own private helper that sends a mouse press and release to a command label. In two files it is called `Release` and in the third `Loaded::Click`. The copies do the same thing under different names, and the name `Release` suggests only half of what happens. I would like one shared, clearly named way to click a label in tests, so the suites read the same and any later change to how clicks are simulated is made in one place.

Right now the hard-shop test file and the soft-shop test file each have an anonymous-namespace function `Release(CommandLabel*, Qt::MouseButton = Qt::LeftButton)`. It calls `QTest::mousePress` and then `QTest::mouseRelease` on the label. The main-window commands test has a static `Loaded::Click(QWidget*)` that does the same with the left button only. The copies have drifted apart in name and signature. `Release` hides the fact that a press comes first, which matters because the labels probably act on release after a press.

I'll move this into the existing test support area next to `scripted_platform.h`, as a helper in `ormbel::testing` named `PressAndRelease`. The name says exactly what is sent. It needs to take a general widget pointer, because `Loaded::Click` accepts a `QWidget*`. It also needs a button parameter that defaults to left, because the hard-shop test right-clicks `lblMenu(0)`. I could have kept `Loaded::Click` and had the shop tests use it, but that would tie shop tests to a main-window fixture. A small standalone header fits better with how `ScriptedPlatform` is already shared.

In each file I include the new header, add a using-declaration, delete the local helper, and rename the call sites. The right-button call keeps its explicit `Qt::RightButton`. The behaviour of the tests must not change: the same events in the same order, with the same assertions afterwards. Any other test files with their own click helper still need a look. The build setup for the support code may need the new file listed, if it isn't header-only or picked up automatically.